When the desktop theme changes while the main window is open (for example, switching to a dark palette), some things do not pick up the new colours. The grid's selection and header, the product notice box and the coloured texts stay as they were, and may become unreadable. All of them should follow the new theme reliably.

Today VistaGrigliaQt recolours itself in its own changeEvent on ApplicationPaletteChange, through the private applicaColori, which reads its colours from parentWidget()'s palette. Form1Qt does the same and calls ui::RicoloraTesti on that event. The notice box, ditta, has its Base set once in creaControlli from its own palette's Button and is never redone. The trouble is ordering. When the application palette changes, the widgets receive their new palettes one after another. The grid may therefore read its parent's palette before the parent has been updated. The Form1Qt handler may also run before its children have the new colours.

I'll take the recolouring out of the grid's own changeEvent and make the grid method public as AggiornaColori. Form1Qt then drives all the recolouring: on PaletteChange it queues a single recolour through QMetaObject::invokeMethod with Qt::QueuedConnection. A ricolorazioneInAttesa_ flag collapses repeated events into that one call. The queued call redoes the notice in a new coloraAvviso, which takes Base from Form1Qt's own Button colour, then runs RicoloraTesti and then the grid. Because the work is queued, the theme test needs a QTest::qWait after setPalette, so it should check that no text is left unreadable once the event loop has run.